When two volumes on a server share a number, lookup by that number should resolve to the first one listed. It does today, but only through a check on the slot's unset value. The first-wins rule should be stated plainly, with lookups unchanged.

Right now the constructor fills each server's `volumeSlot` with -1 and walks the volumes forwards. It writes a slot only when the number is below `nw::kMaxVolumes` and the slot is still negative. So "first volume wins" comes out of the sentinel doing double duty as "already taken". That is easy to miss. It also quietly depends on the `static_cast<std::int16_t>` of an index never coming out negative.

I'd rather walk the list backwards and let each write overwrite. The earliest volume for a number then lands last, with no sentinel test. I'll say so in a one-line comment. The `v-- > 0` form keeps the unsigned index correct and does nothing for an empty list. The `fill(-1)` stays, because -1 still means "no volume with this number". Out-of-range numbers are still skipped. A test should cover two volumes sharing a number, where the lower index must map. It should also cover a number at `kMaxVolumes` being ignored, a server with no volumes, and unused numbers staying at -1.